When a serial port loses its device (it is unplugged or hangs up), it only logs a warning and closes itself quietly. Nothing above the port learns of it, so the server cannot tell the client or react. The loss should be reported to the rest of the program, with a short reason.

Today DeviceSerialPort::onError reacts only to a ResourceError, or to a ReadError when deviceHungUp() says the line hung up. It logs portLabel() with either m_serial.errorString() or "(hang-up)", then stops m_modemPoll, closes and clears the serial port, and calls markClosed(). After that the port is simply closed. The server engine only sees a closed port later, and it never learns why. I want the port to raise a signal carrying the reason after it is fully closed. That way a listener never sees a half-open port. The SerialPort interface declares deviceLost(const QString&), and the Tarlink wiring forwards it per port to the server's onDeviceLost.

I'll compute the reason once, as the error string or "hang-up", and use it both in the log line and in the signal, so the two can't drift apart. The log text changes shape slightly, to "lost its device (reason) - port closed". A test should unplug a device or simulate a ResourceError and check three things: the port ends up closed, the signal fires exactly once with the error text, and unrelated errors emit nothing.